The graphics layer's image decoder can only read a picture from a file path. Model files carry their images as encoded bytes in memory, so the model code decodes them by its own route, with its own failure reporting (a bool and a reason string) and its own size checks. I want one decoder that takes either a file or in-memory bytes and gives the same result for both: the same channel choice, the same largest-side limit, and the same exceptions naming the picture. Base-colour images of models should then be decoded through it.

Today `ImageDecoder::decode(path, channels, maxSide)` does three things. It throws `FileNotFoundException` when the file is missing. It calls `stbi_info` and refuses pictures that cannot be read or whose sides fall outside 1..maxSide. It then settles the output channels: the requested count, or 4 when the file has 2 or 4 channels and 3 otherwise. Last, it calls `stbi_load` and wraps the pixels in a `unique_ptr` freed by `stbi_image_free`. Everything is tied to `path.c_str()`, both the stb calls and the resource name in the exceptions. Bytes that are already in memory cannot use it.

That is why `Model3d::loadBaseColorImages` relies on `ModelImageDecoder::decode(source.encoded, maxSide, image, reason)`. It is a second decode path with different conventions, and its limits and messages can drift from the texture ones. The comment on the stb include also matters. The decoder compiled into libhalix-base is hidden from other libraries, so this file holds the graphics layer's one copy, and libhalix-3d should reach stb through it rather than through a copy of its own.

I don't want to copy the whole function for memory input, and I don't want to write the bytes to a temporary file. Instead I'll pull the body into an anonymous-namespace `decodeSource` that works on a small `Source`. A `Source` holds either a path or a byte pointer and length, and offers `info` and `load`, which pick `stbi_info`/`stbi_load` or their `_from_memory` forms. The range check, the channel rule and the pixel ownership then live in one place. The two public overloads only prepare the source. The path overload keeps its existence check and passes the path as the name. The bytes overload takes a caller-given name, since there is no file name to report. The repeated "Cannot decode texture file. Reason: " throw becomes a `[[noreturn]]` helper that takes the name.

Memory input has edge cases of its own. stb's memory functions take an `int` length, so a vector longer than `INT_MAX` must be refused before the cast. An empty vector has nothing to decode. Both cases throw `IllegalFormatException` with the reason "no image data" and the given name, and the `INT_MAX` bound means `<climits>` is needed. The size-out-of-range exception must now carry the name rather than the path. The component stays "halix-3d" in every case, and the file-not-found check applies only to paths.

The header needs the new overload declared. `Model3d` should switch to it: ask for 4 channels, build the `Image` with `createFromMemory`, and catch `IllegalFormatException` to log `getMessage()` and skip the image as before. After that `ModelImageDecoder` probably has no users left, but that still needs a check before it goes. The include of the decoder's own header moves to angle brackets, to match the other includes.

The test should decode a small grey-with-alpha picture from its file and from its bytes. For requests of 0, 3 and 4 channels it should check width, height, file channels and resulting channels, and compare the pixel buffers byte for byte. It should also check each refusal: a non-picture given as a file and as bytes, empty bytes, and a picture larger than maxSide by both routes. For each, the message prefix, the resource equal to the path or given name, and the component must match. A missing file should still raise `FileNotFoundException`.